The headless program must build its work list from a folder scan, but the only scan today is recursive and collects every matching path into one list before returning. For a site with millions of pages, that list alone takes a great deal of memory. The scan also gives up silently on folders it cannot open, so the headless run cannot report them. What is wanted is a scan that hands back one match at a time, keeps only what depth requires, and reports unreadable folders (the starting one included) with the reason. It should also be able to pass over backup folders without entering them.

Right now ScanDirectory recurses. For each level it builds a base path with a trailing slash, encodes it, opens it with opendir (an RAII DirCloser closes it), skips "." and "..", classifies each entry with KindOf, and either recurses into folders or appends matching files to `target`. When opendir fails it returns true and nothing is recorded. The errno is lost, which suits the window's scan but not a headless run that has to say what it could not read. Every match also ends up in one QStringList. At millions of pages that list is the real cost, and the headless program does not need it, because it handles files one after another anyway.

I want a pull-style walker, FolderWalker, with Next() returning an optional Found. A Found is either a matching path with error 0 or an unreadable folder with its errno. The walker keeps an explicit stack of open folders, one per depth level, so memory grows with depth and not with the number of matches. I could turn ScanDirectory into a callback-driven scan instead, but then the caller's loop would sit inside the recursion. The tidy run drives files step by step, so pulling fits it better. Keeping a stack of open DIR handles means a very deep tree holds that many descriptors open at once. That is probably acceptable, and it is the price of not materialising the list.

To avoid writing the readdir loop twice, I'll pull the per-folder part out into a FolderReader class that replaces DirCloser. It normalises the trailing slash, encodes the base, opens the folder, keeps errno when the open fails, closes on destruction, and from Next() yields entries with their raw name and kind, "." and ".." already skipped. FolderReader has to live outside the anonymous namespace, because the header forward-declares it for the vector of unique_ptr. For the same reason the FolderWalker destructor is defined in the source file, where the type is complete. ScanDirectory is rewritten on top of the reader. It should behave as before: the observer still gets FolderEntered for the base before the loop and again after each subfolder, KeepGoing is still checked per entry, and an unopenable folder still contributes nothing. One small shift is that the subfolder path is now base plus the decoded name, where before the whole native path was decoded. For an encoding that decodes per byte sequence the two should agree.

On edge cases: the starting folder's open error is captured in the constructor and handed out once by the first Next() through std::exchange, after which the walker is empty. A subfolder that cannot be opened is reported right away and not pushed, and the walk carries on with its parent's remaining entries on the next call. Links to folders are not followed, since KindOf's classification decides. The skip predicate is given only the folder's name, so backup folders can be excluded by name. That is why IsBackupFolderName gets split out of IsInBackupFolder. A malformed mask still throws KelvaneError out of MatchesAnyMask when the first file is tested. Matches inside a subfolder come before the rest of the parent's entries, which keeps the depth-first order of the old scan.

Outside this file, the header gains the class and its includes. The tidy run also needs to treat an unreadable file as an outcome and keep going when the headless environment asks for that, rather than throwing. The BatchEnvironment flag and DecidedWithLine cover this, with the many-warnings question pulled out so it can be reused.

Tests should check that the walker yields the same set of matches, in the same order, as ScanDirectory on a nested tree. They should also check that an unreadable starting folder gives exactly one Found carrying its errno and then nothing, that an unreadable subfolder is reported with a trailing slash and its siblings are still walked, that skipped folder names are never entered, and that a symlink to a folder is not descended into. The existing ScanDirectory tests should still pass unchanged.